The input setup in the MaterialPipeLayer test that compares results with the stand-alone modules repeats the same `calc->Enter` call seven times. It should be a single compact list of name/value pairs, so inputs are easier to read and change, with identical values and order.

Right now each test case opens a calculation, calls BeginSetValues, then issues seven separate Enter calls. Those are FluidName "Wasser" and P1 "40", plus T1, PipeClass, DN, PN and EN13480Name taken from the case struct `c`. After that comes EndSetValues. The block is just a list of name/value pairs spelled out as repeated calls. I want to replace it with a loop over a braced list of pairs, destructured into `name` and `text`, calling Enter once per pair. This keeps the inputs in one place and adding a field means adding one pair.

The order of pairs must match the current call order, and Begin/EndSetValues stay around the loop. The element type is fixed by the first `std::pair` plus CTAD. So the type of `c.T1` and the other fields has to convert to whatever that first pair deduces, probably `const char*`. If those fields are `std::string`, the list will not compile and I need to check them. No extra test is needed, because the existing comparison against the stand-alone modules still checks the behaviour.